The jalv test spells out the rv_Keyrange plug-in URI by hand, while the plug-ins now come in several forms with their own URIs. The test should name the plug-in the same way the other LV2 tests do, so it keeps loading the right plug-in if the URI scheme changes.

The jalv test starts jalv as "-n kvjalv" plus a fixed string: the URI base followed by "rv_Keyrange". The lilv host test used to build its URIs the same way, from a kUriBase constant. Now that each module is built in several forms (separate outputs, outputs on channels, one chosen output), the URIs come from kvlv2::pluginUri in lv2_ports.h. A literal kept in this test would drift from the scheme without anyone noticing. So I include lv2_ports.h and pass kvlv2::pluginUri("rv_Keyrange").

I call it with one argument. The host test's default form is Lv2Form::outputs, and I expect pluginUri defaults to that form too, giving each zone its own port. That is what the test needs, since it records zone_1 through zone_5 as separate JACK ports. I should check that the default form's URI is the same string the test used before. The test's assertions stay the same: jalv still has to play the phrase exactly as the offline run does, zone by zone.